The stock map the emitter keeps is started over one box: the part's box grown by four cutter radii, with the stock standing at its top beyond it. Paths reach past that box, so the rapid floors and holder checks there meet stock the job never had. The result is false refusals that name the stock, or a tilt where none is needed. The map should model the job's real stock, meaning the boxes it covers, with air over every cell outside them and beyond the map. Rapids and holder checks should then see stock only where the job has some.

Today emitStockStart takes one plan box and a top. Every cell starts at `top`, and beyond the box the stock is assumed to stand at `top` as well. That assumption spreads to every reader. emitStockRapidFloor treats the disc reaching past the map as needing its tip above the stock's top. The view tells the holder tests that beyond the cells the stock stands at top. emitStockBlockHeight answers the top for a block beyond the map. The caller starts the map over the part's box grown by four cutter radii. Any path past that margin, and any holder swinging wide of it, therefore sees solid stock at full height. That is why five-axis runs refuse or tilt for stock that was never there.

The fix is to describe what the stock is. I give the map the union of the job's stock boxes and let everything else be air. I add a small box struct and a start that takes an array of boxes. The map spans their common bounding box, and a cell holds stock at `top` if its square meets any box. Every other cell, and everything beyond the map, takes a new air height of minus infinity, kEmitStockAir. Using -infinity keeps the map's one rule unchanged, solid below its heights, so no separate occupancy flag is needed. Comparisons against -infinity just read as "nothing here". The one-box emitStockStart stays as a wrapper so existing callers and tests keep working. The caller in the run setup then passes the part's box and the box of the stock model's outline.

Each reader has to agree on the new meaning. The rapid floor now returns -infinity where no stock lies under the disc, as it already does without a map. The view's comment says no stock stands above top, cells may be air, and beyond the cells there is air. Block heights return air for blocks of air or beyond the map. The holder code and the view consumers probably need a look to make sure they take -infinity without producing NaNs, and that they stop clamping to top outside the cells.

While I am in this area, lowerPose reads every cell in the pose's bounding box, which gets costly once the map spans a real stock outline. I want the leaning walk to read only cells it can lower. That means using a prepared column body, the plan reach row by row, and block skip flags when a block's maximum lies below the cutter's lowest point. The block maxima may be stale, but cells only ever go down, so a stale maximum still bounds the block from above and is safe to skip on. To check that bounded walk, I keep the old every-column walk behind a test seam, emitStockSetEveryColumn, which lasts until the next map starts. It serves as an oracle that must give the same heights bit for bit.

Callers may want to cache answers such as rapid floors or holder verdicts. For that I add emitStockStamp. It is bumped when a map starts or resets, when the map goes in or out of use, and whenever a cell is lowered, which happens through markBlock. It is kept across resets, so a stamp taken before a reset never matches afterwards.

Tests should pin several things down. Cells outside every box read as air, and cells whose square only touches a box edge hold stock. The rapid floor is -infinity over air and finite over stock. Block heights are air beyond the map. The prepared column body matches stockColumnSpan bit for bit across tilts and profiles, including one out of order. Random leaning and upright feeds with flat, torus and ball cutters leave the same map under the bounded walk as under the every-column seam.